The shared URL session is a function-local static that gets destroyed at process exit. Its destructor shuts down the networking engine while other threads may still be using it, which risks crashes or hangs during shutdown. The shared session should live for the whole process and never be torn down at exit.

Today URLSession::shared() keeps a static const URLSessionPtr. At exit, the static destructor drops that pointer. If it is the last reference, ~URLSession runs engine_->shutdown(). That runs in static-destruction order, and other threads may still be issuing requests through the shared session. The other singletons it relies on, such as the cache, may already be gone by then. Several sibling singletons already leak on purpose with a raw `new`, and each carries a "never destroyed" comment. I'd rather not add another hand-rolled leak. I want one wrapper that constructs in place and skips the destructor, and I'll use it across all of these singletons.

The wrapper holds the shared_ptr itself, so shared() still returns a stable const reference and initialization stays thread-safe as a function-local static. Sessions created explicitly through create() still shut down their engine when released. Only the shared instance changes. Classes with private constructors, like ThreadPool and DeadlineScheduler, need the wrapper declared as a friend. A test should check that shared() returns the same object on every call and that process exit does not call engine_->shutdown() on the shared session.